The dialogs that edit a response block and its individual responses, along with the character editor and the Find/Replace window, take the whole editor session object. That ties each of them to the main window, the registry, the reporter and the undo machinery. None of them can be built or tested without a full editor run. The shared UI helpers they include are also scattered between the main window and editor folders.

The dialogs should depend only on what they actually use: reading the document, applying a named change, showing errors, asking yes/no, UI texts, and going to a problem place. Everything else should stay out of their reach.

Today `ResponseBlockEditor` holds an `EditorSession&`. Its uses are narrow:
- `fill` reads `session_.document()` through `ResponseRows`.
- `change` routes every edit through `session_.apply` with a name, `kPartBlocks` and a lambda that receives a `DialogueDocument&`.
- `addResponse` calls `CheckRoomForResponse` and reports a refusal with `session_.showError`.
- `deleteResponse` asks through `session_.dialogs().askYesNo`.
- The constructor reads `session.texts()`.

It also passes the session straight on to `ResponseEditor`, which in turn only reads the UI texts, loads the form from the document and shows encoding faults. So the dependency on the concrete session class is far wider than the dialog's real needs, and it drags the `mainwindow` headers into the editors.

The cause is simply that no abstraction exists between the session and its dialogs. I want a small interface in the `ui` area, and the session inherits from it. It exposes:
- a const `document()`
- `dialogs()`
- `texts()`
- `mainWindow()`
- `apply()`
- `goToProblem()`
- `showError`

Each dialog then takes that interface. I prefer this over forward-declaring the session and keeping the reference. A forward declaration would trim includes but still couple the dialogs to the whole session API. It would leave them impossible to construct against a fake. Splitting the session into several smaller objects is also tempting, but it is a much larger move than this need justifies.

Making `document()` const on the interface is deliberate. Every mutation in this dialog already goes through `apply`, whose lambda receives the mutable document. Only reads happen outside it: listing rows, checking room, loading the response to edit, and computing the new index.

One subtlety is the read after a successful add. It runs `responseBlocks[slot].usedResponses() - 1` on the document, so that path must compile against the const reference. I expect `usedResponses` is a const member, but I need to confirm it.

The session keeps a non-const `document()` for its own callers alongside the const override. I need to check that overload resolution does not surprise existing code that calls it on a non-const session.

The include reshuffle goes with this. The shared helpers (document change, document text, fixed layout, gadget font, selection palette, text table, user dialogs) move under `ui/`. The `editors/editor_commands.h` include goes away. I believe it was only there for window placement helpers. Those now get their own header, which also offers something like a raise-and-activate call that `FindWindow::open` can use instead of `show`/`raise`/`activateWindow`. I still need to look at `showEvent` in this dialog to confirm which placement helper it calls and that the new header provides it.

The dialog files are not the only ones to update. Every other includer of the old paths must change: `ResponseEditor`, `CharacterEditor`, `FindWindow`, and the session header itself. The build files must list the moved sources. Any caller that constructs these dialogs passes the session, which now converts implicitly to the interface. `mainWindow()` needs a definition in the session's source, since it is declared as an override there.

Behaviour must stay identical, so tests should construct `ResponseBlockEditor` against a fake context. They should pin down that:
- Adding to a full block shows the refusal message and never opens the response editor.
- A successful add calls `apply` once with the name "Add response" and `kPartBlocks`, and afterwards selects the last used row.
- Declining the delete question leaves the document untouched and applies nothing.
- Editing loads the selected row's response and applies "Edit response".
- `FindWindow` selecting a match forwards the place to `goToProblem`, with `response` cleared unless the match is opened with a double-click.